The compile check gives wrong results when a source reaches a rewritten header through an include directory. A header named in angle brackets, or found through -I, is not treated as one of the run's headers. A header the run leaves alone, but which includes a rewritten one, makes the compiler read the old text from disk. The check then compares new sources with old declarations and wrongly holds functions back as "left as it is". Every source should be checked against the new text of every run header it reaches. A header included twice should be inlined only once.

Today `unit_text` passes the new text of a source to `check_text` with a callback. The callback inlines a header only when its real name is in `check.headers`; anything else returns no `InlinedHeader`, so the compiler reads it from disk. In `make_units`, the set of included headers comes from `quoted_includes` on the old text. That only sees quoted includes resolved near the file. A header like `inc/table.h` pulled in as `<table.h>` with `-Iinc` is probably never linked to the sources that use it. And when `main.c` includes `<all.h>`, which is not a run header and includes `table.h`, the compiler opens `all.h` from disk and then the old `table.h`. The new prototype of `scale` is never seen.

The fix has two parts. First, includes have to be resolved the way the compiler resolves them. I'll build an `IncludeSearch` from the unit's compile command with `include_search(command_of(...))`. I'll use `included_files` in place of `quoted_includes` in `make_units`, and pass the same search to `check_text` so it can resolve angle-bracket and -I includes. The old-text compile gets an empty search and inlines nothing, as before. Second, a header outside the run that reaches a run header, directly or through others like it, acts as a bridge. It has to be inlined with its disk text, so the compiler meets its includes inside the check text and inlines the run headers' new text. I considered adding such headers to the run, but that would treat them as edited files, which they are not. Inlining their unchanged text keeps them out of the run and still stops any old run-header text from being read.

Bridge detection is memoised in a new `bridges` map on `Check`, keyed by real name, holding the header's text when it bridges and nothing otherwise. Headers can include each other. So before reading a header I record it as no bridge, which keeps a cycle from recursing forever. If a header in the cycle later turns out to reach a run header, its entry is overwritten with the text. Headers in system include directories are never read, and a header that cannot be read counts as no bridge. The search is depth-first: as soon as one included file is a run header or a bridge, the header is a bridge. `unordered_map` references survive insertion, but I return the looked-up entry at the end anyway.

A "#pragma once" header reached twice, say `rec.h` directly and through `use.h`, could be pushed onto `inlined` twice. I'll push a header only when it is not already there. Whether its body is written once into the check text is probably decided in `check_text`, which needs a look along with the new search parameter.

Separately, `changed_type_holds` compares old and new function types directly. An unknown parameter list can then look like a type change even when it is just how the two texts write it. I'll pass both sides through `pin_unknown_lists` with `ListRules`: the old side marked as old and with no written lists, the new side with `written_pointer_lists` of the file, and both with `empties_prototypes` from the settings. Only real changes should hold anything back. `unit_text` now needs a non-const `Check`, and callers have to allow that.

Tests should pin two things. First, a header in `inc/` included as `<table.h>` by one source and through an untouched `inc/all.h` by another gets its prototype rewritten, nothing is held back, and the result builds strictly and prints the expected value. Second, a pragma-once header reached twice converts cleanly with no "left as it is" message.